When END_SEQ or END_PROC gathers a very large number of objects from above the mark into a new sequence, those objects are copied from the object stack into the sequence. For a while they exist twice, so peak memory roughly doubles for big sequences. Large gathered runs should become the new sequence without a second copy. Smaller runs and debugged runs should behave as they do now.

Today EndSequence finds the mark, makes the sequence and takes the run of depth objects on top of the stack. If the stack is InPlaceReady and MoveInRun finds room, their bytes are memcpy'd into the sequence's slots, and PopInPlace drops them from the stack without destroying them. Otherwise the general path runs. In both cases the run sits in stack storage and in sequence storage at the same moment. For a huge run that is most of the stack, that doubles peak memory.

For runs of at least kHandOverRun objects, I plan to ask the stack to hand over its top n objects as a block the caller owns (HandOverTop, built on qelChunkChain::HandOverLast). The sequence then adopts that block as its one storage block (AdoptRun, which frees any spare blocks and links the block in). The block is the run's own storage, so nothing is copied. The stack keeps what lies below the run. HandOverTop returns null when the stack is not InPlaceReady, since a debugger may need to see the objects popped, or when the run is not most of the stack. In those cases we fall back to the memcpy path, or to the general path when the stack is not InPlaceReady. The sequence was just made and is empty, which AdoptRun requires. Tests should cover a run just below and at the threshold, a run that is only part of a deep stack, and runs under the debugger. They should check element order and count, and that later appends and indexing on an adopted block still work.